On the ECG12 device, SetupSync ignores whether its USB vendor requests succeed. A failed sync set or sync query goes unnoticed and is never traced. The reply byte can then be misread as the sync state. A failed request should make SetupSync report false and leave a trace, as the other device classes already do.

Today CqltECG12Device::SetupSync first checks that the device is open. Unless queryOnly is set, it sends kReqSyncSet. It then sends kReqSyncQuery and returns reply[0] != 0. Neither VendorRequest result is looked at. If the set fails, the query still runs and its answer is reported as if the setting had taken. The set request also writes into the same reply buffer, so a set that fills reply and a query that fails could hand back stale data from the set as the sync state.

I will follow the pattern used in the VX2 and classic devices. Each request is checked. On failure, RequestFailed is called with kClass, "SetupSync", the request code and a short label, its result is discarded, and the function returns false. That fits, because the return value already means "sync on," and false is the honest answer when we cannot tell. I will also zero reply[0] before the query, so only the query's own data decides the result. A test should fake a failing set, check that false comes back and no query is sent, and fake a failing query after a set that wrote a nonzero byte to check that false still comes back. Callers probably need no change.